A keyset-driven cursor whose keyset is smaller than the result (a mixed cursor) does not see the rows it adds itself through SQLBulkOperations(SQL_ADD). Say the window was made by LAST, or a FIRST window held the whole result because it was shorter than a keyset. Then a later LAST returns the old last rowset, NEXT stops before the new rows, and the row count stays at the old number. The application knows those rows exist, so LAST should return them, a NEXT after that should find nothing, and the count should no longer claim to be known.

In scs_p_FetchMixed the window state decides how a fetch moves. LAST keeps a held window when windowState is kAtEnd and only moves the rowset to its tail. NEXT and RELATIVE trust the endsResult lambda: a window holding fewer than keysetRows keys, not made by a move from a row, is taken to end the result. So NEXT never reads past it and RELATIVE settles inside it. After the cursor's own ADD both claims are stale. Nothing tells the fetch state that rows were added, so the next LAST serves the old tail. The short-window check at the end of the fetch also keeps writing windowRow + heldKeys into rowCount.

The fix I want is a small entry point on KsFetchState that the bulk add path calls once the rows are in. It declares that the window no longer ends the result. It should set rowCount to -1. If the window claimed the end, it should set windowState to kMoved. A window claims the end when its state is kAtEnd, or kAtStart with HeldKeys below keysetRows. I pick kMoved rather than kNone on purpose. kNone drops the held window, and then NEXT would start over from FIRST and lose the rowset's place. kMoved keeps the keys and the rowset position, while EndsResult already answers false for it. LAST then rebuilds its window, and NEXT goes on past the window's last row through the dynamic key fetch. Inserts by others stay out of the window until it moves, as a keyset's would. Only the cursor's own rows get this treatment. The function takes keysetRows from the caller because the state alone does not carry it. It must tolerate a null state.

While I am here I want scs_p_FetchMixed in a shape I can reason about. The switch with its makeWindow and moveFromRow lambdas capturing everything is a long single function. I will gather what the lambdas share into a struct in an anonymous namespace: cur, st, rowsetRows, keysetRows, lastRows, held, heldKeys, at and overlapsStart. EndsResult becomes a member. Each orientation gets its own function (next, first, last, prior, relative), and a common helper records a freshly made window. That helper sets heldKeys, windowRow and windowState and sets at to zero. This keeps the meaning of kMoved, kAtEnd and kAtStart in one readable place, which the new entry point depends on. The behaviour should stay the same. One detail: NEXT's window-made path now computes windowRow as windowRow + lastRow + 1 only when it is known, and otherwise -1. That matches the old increment-if-known. The tail of the fetch reads heldKeys, at, keysetRows and overlapsStart back from the struct.

Edge cases: a kAtStart window that holds a full keyset never claimed the end, so it stays as it is. kBeyondEnd is not touched, because PRIOR from there already makes LAST anew, and NEXT from there reaches the move-after-last path. A row the cursor deletes between two adds must not shift LAST onto a neighbour. Since LAST makes its window anew by key, the deleted row simply drops out.

Beyond this function, the SQL_ADD handler has to call the new entry point for keyset-driven cursors with the effective keyset size. That is the keyset size, never fewer than the rowset, as the fetch computes it. I still need to check that it is called only on success, and that a rollback of the add is handled by the existing keyset-changed flag.

The test should run keysets of 6 and 60 with a three-row rowset, with and without a positioned delete between two adds. Each run does FIRST, then ADD 1000–1002, LAST, ADD 1003–1005, and LAST again. It expects exactly 1003–1005 with SQL_ROW_SUCCESS and the added values, then NO_DATA from NEXT, and PRIOR back to the same rowset. The cursor-attributes test should also require that an added row is what LAST returns before the driver claims add support.